When the meter link fails, nobody can tell why. A device that will not open, or whose report sizes do not fit the buffers, is silently skipped. A write that fails goes unnoticed, and a read that times out or fails just drops the device. Support has nothing to work from. With diagnostics turned on, these failures should be logged with the platform's own error text. Exchanges should also show the request bytes that were sent. A meter that keeps failing to open on every poll should be logged once, not flood the log.

Today `OpenMatching` returns false straight away when `transport_.Open` fails. When the report lengths are out of range (zero or negative, or above the maximum), it closes the transport and returns false. Neither path leaves a trace. `WriteOutputReport` ignores what `transport_.Write` returns; the comment there says the next read will tell. In `ReadInputReport`, a timeout only calls `Drop()`. A failure appends `kReadFailedLine` to the notices and drops. So the only hint anyone gets is that fixed notice line. The cause is never recorded.

The transport now offers a `LastError()` text, filled from the platform on a failed open, write or read, or with its own text when a write is not taken in time. That gives me something concrete to log. I add two helpers. `LogExchange` covers write and read trouble. It checks `DiagnosticsOn(LogArea::Link)` first, so the hex formatting of the request costs nothing when logging is off. It logs the message, the request bytes up to `outputLength_`, and "reply none". On these paths no reply arrived, so there is nothing else to print. For a timeout, the message uses `ReadTimeoutMs`, so the logged figure matches the real limit. The fixed notice line and `Drop()` stay as they are. I am not changing behaviour, only adding visibility.

Open failures need different handling. The link probably retries a missing meter on every poll, and logging each attempt would bury everything else. `LogOpenProblem` keeps the last message in `lastOpenProblem_` and skips exact repeats. The text includes the path and the error, so a different failure still gets through. A successful open clears the stored text, so a later failure after a good session is logged again. I also rename `kMaxReportLength` to `MaxReportLength` to match `ReadTimeoutMs`. The header and anything else using the old name need the same update.

Tests should pin down three things. The transport must keep the platform text for a failed open and a failed read; the fake's `errorText` supports that. On the link side, repeated identical open failures should give a single log line. A success followed by the same failure should log it again. A failed read should still append the notice line and drop the device.